Writing a page list to a multi-page TIFF can go wrong when the page count given to the writer and the actual page list disagree. The writer should size itself from the real list and reject out-of-range page lookups rather than reading past the list.

Right now WriteTiffPageList opens the TiffFileWriter with job.pages.count, a value that lives next to the page list rather than being taken from it. The prepare callback then indexes job.pages.pages[i] with no check. If the stored count drifts from the list, the writer is set up for the wrong number of pages and the encode step can read an element that does not exist. Since the page list is probably becoming a container that reports its own count() and offers at(), I would rather derive the count from the list than keep a parallel number in sync.

I'll pass job.pages.pages.count() to openWriter. In prepare I'll use at(i), so a bad index raises an error instead of reading past the list. The other users of the count field still need a look. A test should check that the written file has exactly as many pages as the list, including an empty list.